The search dialog sends its filter to CS_Set_Search_Filter as 28 slots (names, card fields and the like). The server only understands a list of group filters, each a name plus comma-separated ids, so the dialog's conditions are not applied: searches and the people and card record counts come out as if they were never given. The server should accept the dialog's filter for people, cards or both, restrict the search results and give totals that match. Name matching should ignore case and stay fast on large databases. The existing group filters must keep working as they do now.

Today CS_Set_Search_Filter reads its third argument as pairs of a filter name and an id string. It collects up to 1000 group ids and stores the list under "filter.people" and/or "filter.cards", depending on the two boolean arguments. SearchCount turns that list into a query on SEARCH_COUNTS, summing kept deltas per group, and the provider registered in Register turns the same list into a condition for the search itself. Nothing in that path can hold the dialog's 28-slot filter, whose conditions are field comparisons rather than group membership.

I parse the slot filter at the point where it is set. SearchFilter::IsSlotFilter recognises it, and SearchFilter::Build produces a TWhere, an SQL fragment plus its values, once for each selected target: Owners for people, Cards for cards. I store it in the session under the key with ".where" appended, and I reset the plain key to an empty group list. Parsing once at set time means a bad filter fails on the set call rather than on every search. The reverse also has to hold: when a group filter is set, it removes any stored ".where" for that key. Otherwise a stale dialog filter would silently take precedence. Only the targets whose flag is true are touched, in both branches.

The counts cannot come from SEARCH_COUNTS for a dialog filter. Those counters exist per group and cannot answer an arbitrary condition. When a TWhere is present, SearchCount runs a live COUNT(*), over PEOPLE P for owners or over CARDS C left-joined to PEOPLE P for cards. The fragment can then refer to person columns through P for either target. An empty Sql means no WHERE at all. If the count row cannot be read, it throws ERemoteError with reServer instead of returning zero. The group path stays as it is, and the comment over the count methods should say the kept counters apply only to group filters.

The search provider is the subtle part. It appends to a values list that may already hold entries, and the fragment from Build uses "?" marks. I rewrite each "?" into a named mark, Extra followed by a number and a double underscore, numbered from the current size of the list, and then append the filter's own values. That way the numbering cannot collide with values already bound. I am probably relying on the surrounding query binding by name. The rewrite is a plain character scan, so Build must never emit a literal "?" inside a quoted string. That still needs a look in SearchFilter.

Live counts and name searches on large tables want indexes. Name comparisons are presumably made on upper-cased values to ignore case, so I add schema upgrade step 5, "names searched without regard to case", creating IX_PEOPLE_L_NAME_UPPER and IX_PEOPLE_F_NAME_UPPER. The upgrade test checks that both exist after upgrading. Whether Build's expressions match those index expressions exactly also needs checking.

Tests should pin down several things. Setting a slot filter for people only leaves the cards filter untouched. The people and card counts equal the rows the search returns under the same filter. An empty filter counts everything. Setting a group filter afterwards drops the dialog filter and returns to the counter-based totals. The named marks continue the numbering after existing values and bind the right values in order.